Formations and people in a show do not appear on the field. Their draw, hit-test, intersection and area routines are empty stubs, so nothing is painted and clicks never find an object. The field should draw formations (outlines, pivots, arrowheads, 3-D projection) and people (markers, trails, labels), and clicks and rubber-band selection should pick them correctly.

Today CFormation::Draw, DrawTracker, HitTest, Intersects and GetArea are empty or trivial stubs, and the same goes for the CDrawRect and CDrawPoly overrides and CPerson::DrawTracker. Nothing reaches the DrawContext, and hit tests always return 0 or FALSE. I want the real behaviour. Where the draw code needs view state, it should ask the IFieldView: IsSelectedFormation, ProjectPoint for 3-D, and the label fonts. The defaults suit a view that does not draw the field, so non-drawing views stay unaffected.

In the formation header I declare the shared pieces. DrawPivotMarker draws a circle in outline mode, an X otherwise, and two circles while Rotate is current. DrawArrowHead draws at the last vertex or sample. DrawSamplesPolygon and DrawVerticesPolygon draw the filled polygon. FindSegmentNear returns the first segment index or -1. IsCurrentAt covers a formation spanning its step through its end step. LastsSeveralSteps requires 0 <= m_nStep < m_nEndStep. Tests should pin that span logic, the -1 from FindSegmentNear, and that HitTestFormation prefers the smallest area.